The status report dialog builds its grid, its region/year choices and its select button by hand. Other windows probably use shared helpers for these controls, so this dialog drifts from them: it uses an item-widget table where a read-only view over a model would fit, and it fills and presets its combos with ad hoc code. I want the dialog to build these controls the same way as the rest of the desktop. The grid must keep its object name, its captions, its column widths and its empty start. The tests should check the grid through its model.

Today StatusReportWindow creates DBGridSpravka_ as a QTableWidget with a fixed column count. It sets no-edit triggers and row selection on it and gives each column a QTableWidgetItem caption. The two combos come from a local choiceCombo wrapper that sets a 220 minimum width. FormShow clears the combos and refills them by hand: it puts "all regions" first with no current index, then lists the years from 2006 and preselects the current one. I am moving the grid to a QTableView over a QStandardItemModel that the dialog owns as model_. I set the headers with setHeaderData and keep the widths computed from averageCharWidth. The combos, the button and the fills go through the shared Controls helpers. I prefer this to keeping QTableWidget because the shared read-only grid helper takes a model. A plain view also separates the data from its display, which showRows needs when it refills rows. I still need to confirm that makeRegionYearChoice keeps the minimum width the old wrapper set, and that makeReadOnlyGrid sets read-only editing and row selection.

The tests in this file reach into QTableWidget APIs: rowCount, columnCount, item(r, c)->text() and horizontalHeaderItem. Once the grid is a QTableView those calls no longer compile. gridLines should read through the view's model(), using index(r, c).data().toString(). The caption test should count columns and read headerData(c, Qt::Horizontal) through the model. columnWidth stays on the view, and the empty-grid check becomes model()->rowCount() == 0.

The tests should pin down what the user actually sees: the child is still found by the name "DBGridSpravka", and the sixteen captions keep their exact text, including the leading spaces in "  №п\\п". The width ordering must hold: column 0 is narrower than column 1, column 1 is narrower than column 6, and column 1 equals column 5. The grid starts with zero rows. The row contents after selection must read the same through the model, and an empty choice must still empty the grid.